Dialogs and windows each convert their designed twip sizes to pixels their own way. Some truncate, the timer helpers round, and one form still hard-codes 15 twips per pixel. The BGR colour unpacking is also copied into several files, and the timer preview hard-codes the stopwatch's foreground colour. I want one shared conversion and one colour helper, so layouts agree to the pixel and the preview follows the stopwatch's designed colour.

Right now this dialog's `place` and its `setFixedSize` call divide twips by `kTwipsPerPixel` with integer division, so every odd remainder is dropped. The timer helpers' `toPixels` rounds with `std::lround`, and the form-position code rounds a `qint64`. The report configuration form keeps its own `kTwips = 15`. `colourOf` is redefined in this file, in the timer helpers and in the sticky note. `kPreviewFore` is a literal 0x80FF80 that only matches the stopwatch colour by chance of copying. I'll route all of these through `TwipsToPixels`/`PixelsToTwips` in `support/twips.h`, with int, QSize and QRect overloads, and through `QColorFromBgr`. I'll take the preview colour from `DesignedColours::kStopwatch.fore`. I won't give each file a better local helper, because the local helpers are the drift that caused this.

Switching from truncation to rounding can move a control by one pixel wherever a twip value's remainder is at least half the ratio. That is the intended fix, but some layouts will shift slightly. `frmTimerStatus` uses the conversion in `constexpr` constants, so the int overload must be `constexpr`. The QRect form should round left, top, width and height separately, as the old helper did. `PixelsToTwips` results go through `qint64` in the form-position code, so overflow needs a check there. Tests should pin the rounding at half-pixel boundaries, the per-component QRect conversion, the byte order of `QColorFromBgr`, and the round trip of pixels to twips and back.